When a client asks for the database transfer, the server reads the whole database file into memory and then sends it in one piece. The bytes are kept for later transfers too. With a large database, and with slow or several clients, the server's memory grows with the file's size. The transfer should be streamed so that memory use stays bounded no matter how big the file is. Clients must keep getting the same bytes and the same message framing, still consistent with writes in progress.

Today `ServerDatabase::readWhole` asks `TransferCache::read(m_path)` for the entire file as a `QByteArray`. The bytes are read while no change is being written, and the result is shared until the file changes. It fails with "无法读取数据库来发送!" when the read fails and "无法发送数据库!" when the file is empty. The serving thread then writes that array as one message. So the whole file sits in memory, both in the cache and in the socket's buffer, for as long as a slow client takes to drain it.

I want to keep the consistency guarantee, a copy taken under the lock and shared while the file is unchanged, but have it be a file on disk rather than bytes in memory. So `readWhole` becomes `openTransfer(TransferSnapshot *)`. It opens such a copy, reports its size, and keeps the same two failures and the same titles. The read failure also gets logged with the snapshot's own error text. The copy's file must go away when it is invalidated. Copies left by a crash need cleaning at start-up, so `initialise` also calls `removeLeftovers(m_path)` next to `invalidate()`. `remove`, `replaceWith` and the batch writer swap `TransferCache::invalidate` for the new one.

The thread then writes the message head with the declared size and sends 64 KiB chunks. It reads the next chunk only once the socket's backlog has dropped to one chunk, which is why `flush` gains a pending threshold. An unreadable read or a short write aborts the connection instead of sending a truncated body. Tests should pin down that opening still waits for a held write lock, that the snapshot's bytes equal the file, and that the missing and empty cases still give the same messages.